Two tests in the named-transition test file each build their own 8-bit rule picture, the size of the target plus 8 in each direction, filled with the same (x*5 + y*3) & 0xFF pattern. One test also keeps that formula in a local lambda so it can compute the expected "rule" frames. Because the copies are written out separately, they can drift apart, and a later test that needs the same picture would have to copy the loop again. I want one shared definition of the rule picture and of its per-pixel value, so every test uses the same fixture and the same expected values.

At present, RuleAndToneFramesFollowTheirFormulas creates an ImageSurface with Create(kW + 8, kH + 8, 8, 0), checks the result with ASSERT_EQ, and fills it through a local lambda ruleAt, which it uses again inside ExpectPixels to work out the threshold blend. EveryKernelSetDrawsTheSameFrames does the same creation and fill, but writes the formula inline instead of calling a lambda. The two copies agree today only because someone typed them the same way. If one is edited, the other test quietly checks against a different picture.

I plan to lift both pieces into file-scope helpers placed next to the other constants in the anonymous area above the fixture. One is a free function RuleAt(x, y) that returns the 8-bit value. The other is Rule(), which returns a filled unique_ptr<ImageSurface> by calling RuleAt. The expected-value lambda in the first test then calls RuleAt directly, so the picture and the expectation come from a single source. I add a comment saying the rule is read at the area's own coordinates, because it explains why the expectation indexes RuleAt with plain x and y.

The code points toward one alternative: putting the surface on NamedTransitionTest and building it in SetUp. I don't want that. Only these two tests use a rule, and building an extra surface in every test's SetUp is wasted work. A free factory keeps each test's setup visible at the point where it is used.

There is one catch. ASSERT_EQ cannot be used inside a function that returns a value, because it expands to a bare return. So the helper has to use EXPECT_EQ for the Create check. A failed Create still marks the test as failed, but execution continues into the SetPixel loop. That is acceptable here, since Create with fixed small dimensions should not fail in practice. The sizes, the bit depth of 8, and the & 0xFF mask all stay exactly as they are, and RuleAt takes int32_t and returns int so the arithmetic matches the old lambda.

Nothing outside this file needs to change. The tests themselves are the check. Both should still pass with the same expectations: the rule frames continue to follow clamp((threshold - RuleAt) * 255 / 32, 0, 255), and every kernel set continues to draw identical frames from the shared picture. If either test starts failing after the move, that would point to a mismatch in the helpers.